Three places decide a file's extension by their own rules: graph loading, the render tool's output check, and the code that turns a chosen picture name into its PNG and SVG paths. They could disagree on the same name, for example a dot-only name inside a directory. The frame's visible square and its pixels-per-unit scale are also worked out by hand in the picture saver, the graph's label code and the SVG mapping. Picking a colour ramp by its 1-based number, with a range check, is repeated too. I want one rule for each, so picture saving, rendering and loading agree.

Today `picturePathsFor` takes the last four characters of the chosen name when the name is longer than four. It lowercases them and cuts them off if they are ".png" or ".svg". The render options parser has its own `endsWithIgnoringCase`, and graph reading keeps `lowerExtension`, `fileName` and `stem` in an anonymous namespace. Only the graph-reading version looks at the last path component and ignores a leading dot. In the picture saver, `labelsOf` and `save` both compute `frameWidth / (2.0 * halfExtent)`, and `labelsOf` also builds the visible `Rect` from centre and half extent. `Graph::labelsShown` and `framePixelsPerUnit` do the same, and the SVG `Mapping` repeats it. The ramp check `ramp >= 1 && ramp <= colorRampCount` sits in `save` and in `svgOf`.

I am moving the graph-reading path helpers into a shared base unit so every caller uses the same `lowerExtension`. I am not keeping several suffix matchers. `picturePathsFor` then strips the extension plus its dot only when the extension is "png" or "svg". The render tool accepts an output only with those extensions and picks SVG when it is "svg". For the frame, I am putting the square and the scale on `FrameRegion` itself, because every caller already holds a region. That lets `Graph::framePixelsPerUnit` go, and its declaration and any other callers still need checking. `rampColours` will take the texture array and the ramp number and do the range check itself. It returns empty for a number out of range or a texture of 0, so the header comment changes and any other callers of the old one-texture form need updating.

The edge cases come from the shared rule. A name whose last component starts with a dot, such as "dir/.png", was stripped before. Now it has no extension, so it gets ".png" appended, and the render tool rejects it as output. A dot in a directory name no longer counts, because only the file name is inspected. Mixed case such as "OUT.Svg" still strips. A bare ".png" stays unchanged, as it did under the old length test. Ramp number 0 or a negative number gives an empty colour list, the same as before.

Tests should pin `picturePathsFor` for "out", "out.PNG", "a.b.svg" and "dir/.png". They should check that the render options accept ".PNG" and ".svg" and reject other names. `rampColours` needs cases for 0, 1, `colorRampCount` and `colorRampCount + 1`. `pixelsPerUnit` and `bounds` should match the old hand-written formulas for a region off the origin.